The shot tests for quillfen can start quillfen-sim or the production program over the emulated USB bus. They cannot interrupt a run partway through, and they cannot tell whether a run ended on its own or was killed by a signal. We need tests that send a signal once the program reaches a certain point. They should also check how it ended, so that interrupt handling is covered.

Right now runShot and runShotOnUsb just hand the arguments to runProgram and collect the result into a Shot. The Shot keeps an exit code, a timeout flag and the output, but nothing about a signal. A child killed by a signal leaves exitCode at -1, which looks the same as any other run that did not exit normally. The subprocess helper is gaining a list of interruptions. Each one is a signal to send some time after stderr contains a given text, and the helper sends them in order. It also reports the terminating signal. So the shot header needs to include the subprocess header. Both entry points need to take that list, defaulting to empty so the existing callers still compile. Shot also gets a killedBy field, 0 when no signal ended the program, which collect copies over.

For the USB path the signal reaches quillfen-usbemu, not quillfen itself. That only works if usbemu passes it on, which probably still needs checking, and I'll note it in the header. A test should interrupt a run at a known stderr marker. It should then check killedBy, or the exit code if the program handles the signal. It should also confirm that a run with no interruptions still reports killedBy 0.